When the echo client's standard output cannot be written, for example because it is closed or the disk is full, the prompt and the echoed reply are silently lost and the client goes on as if it had succeeded. The client should instead report the write failure on stderr and exit with status 1, like any other failed call. When the prompt fails, it should do this before sending anything to the server.

Today the client's main casts away the results of fputs and fflush for the prompt, and of printf for the echoed reply. If stdout is /dev/full, every write fails and nobody notices. The client still reads input, sends the request and exits 0. The prompt is already flushed explicitly because it has no newline. So the check belongs on both fputs and fflush, and it should route through the existing fail("write") path so the message reads "client: write: " followed by the strerror text, the same as other failed calls. The final printf needs the same check plus an fflush. Without that flush, a buffered write error would only surface at exit, where it is too late to change the status.

The test should run the client under a shell with stdout redirected to /dev/full and feed it "x\n". It should check three things: exit status 1, stderr reading exactly "client: write: " plus strerror(ENOSPC) and a newline, and no request reaching the Peer. That last check proves the failure stops the client before it sends anything.